The string-to-pointer index hands back untyped void pointers. Every caller has to cast the result back to the real type, and the duplicate selector does exactly that for its groups. A cast to the wrong type compiles without complaint. I want the index to know the pointee type, so that Add, Find and Remove take and return that type directly. The casts in callers should go away and mismatches should fail at compile time. Behaviour, exceptions and counting should stay as they are.

Today TStringIndex stores a void* in the hash list's pointer-sized slot. Find fills a void*& and Remove returns void*. TDuplicateSelector::AddRow finds into a void* and then static_casts it to TGroup*. The class also keeps its THashList and TCaseSensitiveTraits behind unique_ptrs. It needs an out-of-line constructor and destructor in the source file so that the traits are made before the list and freed after it. The bucket count of 10000 sits there as well.

I'll make the index a template on T and keep the uintptr_t round trip inside it. The conversion is then done once, in one place. Callers see T*, and AddRow can pass its TGroup* straight to Find. A template has to live in the header, so I move the bodies inline and drop the heap allocations. The traits and the list become direct members. The traits are declared before the list, because members are built in declaration order and destroyed in reverse, and the list refers to the traits. The bucket count becomes a static constant in the class. I could keep void* and add a typed wrapper, but that leaves two layers with no benefit. The forward declaration in the selector header must become a template declaration, and FIndex becomes unique_ptr<TStringIndex<TGroup>>. TStringIntIndex stays as it is.

The exception behaviour has to survive. Add increments FCount only after the list's Add returns, and Remove decrements only after the list's Remove returns, so a throwing call leaves the count alone. Find must leave the out-parameter untouched when the key is absent. The tests should switch to TStringIndex<int>. They should keep checking that keys are case-sensitive, that a miss leaves the out-parameter untouched, and that the exact misuse messages and the count still hold.